Saving and restoring the search's resume point are written as two separate hand-maintained lists of the same fields. SaveSearchState copies the live state into the kept copy, and RestoreSavedSearch copies it back, and nothing makes the two agree. If a field is added to one and not the other, or an index into SearchSave drifts, a later degree resumes from a corrupted state without any warning. The save and restore should be defined from one shared description of what is kept, so they cannot diverge. Behaviour and the save layout must stay exactly as they are now.

SaveSearchState takes j, sets d = j - 1, and writes into SearchSave. Slot 0 gets j as a float. Slots 1 to 3 get StepGcd, QuotStep and CoefStep. Slots 4 to 4+d get PolyWork[0..d], and slots d+5 onward get TrialFactor[0..d]. It then copies StepMode, UpQuot, UpCoef, DownQuot and DownCoef for k = 1..d into their Keep arrays, copies DivisorIdx into DivisorIdxKeep, and sets StateSaved = 1. RestoreSavedSearch reads j back with RoundHalfEven, sets SearchPos, and mirrors every one of those copies in reverse before clearing StateSaved. The two lists match today, but only by hand, and the offset arithmetic d + 5 + k is written out twice. That duplication is the real risk: a later edit to one side leaves a resume that is silently wrong.

I want a single place that lists each pair of live field and kept slot. Save and restore then differ only in which way each pair is copied. I'll write a function template, PairSavedFields(e, d, move), that walks the pairs and calls move(live, kept) on each. Save passes a generic lambda that does kept = live, and restore passes one that does live = kept. The generic lambdas with auto parameters take both the float slots and whatever types the Keep arrays and DivisorIdx have, so no conversions are written out. If DivisorIdx is an int stored as an int, it stays an int.

I also considered a macro, or a table of member pointers. Member pointers cannot describe the SearchSave index layout cleanly, and a macro would hide the offsets. Another option is a bool direction flag with an if on every line, but that would reintroduce the asymmetry I am trying to remove. The lambda keeps every field written exactly once.

Some things stay outside the shared walk on purpose. Slot 0 (j) and SearchPos are not symmetric. On save, j comes in as an argument and is written to slot 0. On restore, j is read from slot 0 and is needed before the walk, to compute d. StateSaved is set to 1 on save and cleared on restore, so it stays outside too. All the loop bounds must stay exactly the same: 0..d for PolyWork and TrialFactor, 1..d for the step arrays. The order of the copies does not matter because no pair overlaps another.

Nothing else should need to change, because the behaviour is identical. The callers of SaveSearchState and RestoreSavedSearch keep the same signatures. I still want to check that StepMode and the other Keep arrays are assignable element-wise with their live arrays, which they must be, since the current code already assigns them.

A test should save at some degree, change every live field, restore, and check that each field equals its value at save time. It should also check SearchPos == j and StateSaved == 0 afterwards. Ideally it runs at more than one degree, so the d-dependent offset for TrialFactor is exercised. An end-to-end factor search should also give the same results as before.